Today, when a fuzz target's invariant breaks, the harness just calls std::abort() with no message. A crash report then shows only that the run stopped, not which expectation failed. One of our fuzz targets already prints the file, line and failed condition before aborting, but the rest do not. Every fuzz target, including the DataGroup round-trip one, should report failures that same way, so crashes can be triaged without stepping through a debugger.

The DataGroup fuzz target reads a record with ReadFrom, writes it back with WriteTo, reads it again and writes it once more. Each step is guarded by a bare if and std::abort(). The other targets are the same: some have a local Check(bool) that aborts, and one has its own FUZZ_CHECK macro that prints __FILE__, __LINE__ and the stringified condition to stderr first. I plan to move that macro into a shared fuzz_helpers.h, include it everywhere, and delete the local Check helpers. A function like Check cannot capture the condition text or the caller's line, so only a macro gives useful output.

Moving a condition into the macro means flipping it so it states what must hold. I have to rewrite each one carefully. "canonical && !ok aborts" becomes FUZZ_CHECK(ok || !canonical). The combined position-and-size test becomes two equalities joined by &&. The memcmp guards keep the zero-length case as "End() == 0 || memcmp == 0". Where the last if joined three failures with ||, I split the memcmp off into its own check so the report names it separately.

Inside the second catch handler there is no condition left to test. For the unconditional abort I use FUZZ_CHECK(!"..."), whose string literal makes the printed message say what was expected. Behaviour on success must stay identical: same early returns on !ok and on a refused non-canonical record. The header also needs to make sure cstdio and cstdlib are available. A useful test is that each target still builds, and that a forced failure prints one file:line message before aborting.